Some decks with absurd but well-formed numbers still get through reading and put "nan" or "inf" into the terminal output or the listing. A slit whose edges are near the largest double overflows its centre and half-width. A `set mass` line can store a mass that the beam, fragments and decays would then use as it stands. A fragment line can carry reaction energies of any size. Such decks should either be refused before any ray is tracked, with a clear message, or run with finite numbers. Separately, a deck saved by an editor with a UTF-8 byte-order mark should read its title cleanly.

In `read_slit` the `finish` lambda turns the four edges into a centre and a half-width by summing or subtracting pairs and then halving. With edges such as 1e308 the sum or the difference overflows to infinity before the halving, so a slit that is merely huge becomes an infinite centre or width, and that flows into every later number. Halving each edge first keeps the result finite for any finite edges. For ordinary values it gives the same numbers, because halving by two is exact in binary except at subnormals. I prefer this to refusing large slit edges, because a very wide slit is a legitimate way of saying "open".

`read_set` currently reads Z, A and the mass for a `mass` subject and hands everything to `set_mass_command` without looking at the mass. That mass is then used directly by the beam, the fragments and the decays, so a zero, negative, NaN or enormous value goes on to break things far from the line that caused it. I check it here, where the line number is still known. For A from 1 to 249 and Z from 0 to 149, the mass must be above 0, at least Z, and below `mass_audi_zmax + mass_audi_nmax`, which the comment gives as 400 u. The test is written as a negated conjunction so that NaN also fails. On failure I print an `<E>` message with the line number, naming the allowed range. For Z=0 it says "above 0" instead of the lower bound Z. Then I set `opt.b_error` and end the deck. Pairs outside that Z/A window I leave as they are, probably because the command's own handling deals with them; that still needs a look. The limits come from `run/derived.h`, which the reader now has to include.

In `read_fragments` fields 3 and 4 of each fragment line go straight into `d_e1_all` and `d_e2_all`. I bound them like a target's extent with `korvel_max_extent`, using `!(fabs(x) <= limit)` so NaN is caught too. On failure I throw `BadNumber` with the offending text and "is no reaction energy (outside -1e+09 to 1e+09 MeV)", which fits the existing path for malformed numbers.

The title line is read raw. If an editor put a UTF-8 BOM in front of it, those three bytes become part of `c_header`. I strip exactly the bytes EF BB BF when they open the buffer and before `getparam` splits it. Later lines are left alone.

These checks add to others in the init code, such as the density, beam energy and charge bounds, so the test table for refused and accepted decks should cover all of them. For a refused deck it should pin down the exit status and the exact message, and check that "nr. of rays" never appears. For every case it should check that neither stdout nor the listing contains "nan" or "inf". Useful cases are a slit with edges of ±1e308, which should now run; a `set mass` of 0, of less than Z, and of 400 u or more; a fragment with a reaction energy of 1e10; and a deck whose title begins with a BOM.